Reading an article from the fiscal printer (FP550_ART_OCITAJ and its message variant) passes whatever PLU text it is given straight into the device frame. A value that is not a valid article code (digits, 1 to 99999) still goes out to the device. The wanted behaviour is that such a code is refused with a box before anything is sent, as already happens for sale quantities and prices.

At the moment read_article builds the "R" frame from the raw plu string and calls send_command with the port held, and its result carries only the record and whether the device answered. A malformed code, such as a letter or something out of range, reaches the printer, and the caller cannot tell a code refused locally from a device refusal. The sale, payment and programming paths already check their fields through link/number_fields.h, so reading an article should use the same article-code check rather than a separate one. I'll pull the command into a helper so the check can name the command's title in its box. On failure I call refused_before_sending and return {"P"}, the same marker as an unsent frame, with answered false and a new refused flag so callers can tell the two cases apart.

FP550_ART_OCITAJ_MSG has to check before EC_P and before the port is opened, and return an empty array. The header comment should describe the refusal, and the parameter should be renamed to code, since what arrives is no longer assumed to be a PLU. Tests should cover trimmed valid codes, "0", "100000", and non-digit text, and check that nothing is sent and that refused is set.